In the print-parameters window, saving the current printer, tray and copies as the defaults is bound to F12 alone. On terminals whose F12 never reaches the program, operators cannot save defaults at all. They also have no help in the window telling them which keys it offers. A control-key alternative for saving should be added, and Ctrl-W should describe the keys, including both ways to save.

In get_prtparm, the dialog's events register save_defaults under a single key, ui::key::f(12). F5 already has ctrl('f') as a companion, so the on_key entry clearly accepts a list of keys. The natural fix is to add ui::key::ctrl('s') to the F12 entry rather than registering a second handler that repeats the same lambda. The window also sets no help_number, so Ctrl-W has nothing to show. Other screens set help_number = 103 for the list keys, so I will give this window its own message number, 105, held in a named constant near the SQL strings. That help message needs to exist in the help file and list F12 and Ctrl-S together. I still need to check that it does, or add it.

One concern is that Ctrl-S is XON/XOFF flow control on many terminals. Whether the curses layer runs in raw mode, so that the key reaches us, still needs a look in the terminal setup. A test should drive the window with ctrl('s') and check that the row in co_rpt_ctl is written or updated exactly as it is with F12. A second test should check that Ctrl-W shows message 105.